The test peer's failure hook can fake a status code, but it cannot attach a Location header. Without one, we can't check that the OSS client leaves a 302 alone. It should hand the redirect status and its Location header back to the caller, and it should send only one request.

Right now OssPeer::fail builds a JSON object with status and count, adds method and query only when they aren't empty, and posts it to /__peer/fail. A faked 3xx response therefore carries no Location. I can't tell whether the client would follow a redirect, or whether the header reaches TAliOssReturnType. I'll add a trailing location argument that defaults to an empty QString in the header. I'll insert it in the same optional way as method and query, so the existing callers and the JSON they send stay the same. The peer server side probably needs a look as well, so it actually emits the header when the key is present.

The test should inject a single 302 for GET with a relative location and call GetObject on a client that has retries off. It should then assert three things: the status is 302, headerValue("location") matches exactly, and the peer recorded exactly one request, which shows the redirect was not followed.